The simulator's serving threads can only wait on one socket at a time and can only accept connections, never open one. So while a TCP client is being served, nobody watches for a second client. A real single-session LAN instrument refuses that second client at once. The simulator should behave the same way. It should also be able to reach a TCP host, given by name or address, within a time limit, and it must still stop promptly when told to.

Today WaitFor takes one descriptor. On POSIX it polls that descriptor together with io.WakeFd and returns its revents. On Windows it calls WSAPoll on one socket in slices of at most kSliceMs, checking io.IsRunning between slices. The TCP server hands each client a whole turn, so the listening socket goes unwatched until that client leaves. To close a newcomer at once, the server must wait on the client and the listener together. I'm adding a wait over a small fixed set of descriptors, at most four, so the poll arrays can live on the stack. A descriptor of -1 is left out: POSIX poll already ignores negative descriptors, and on Windows I skip them and keep an owner map. If no descriptors remain on Windows, it simply sleeps for the slice. The wait fills in each entry's Revents and returns how many had events, 0 on time-out and -1 on stop. Passing too many descriptors also returns -1, which a caller could mistake for a stop, so I keep callers within the limit. On a WSAPoll error, every polled waiter gets kSimInvalid. The single-descriptor WaitFor stays declared and can probably become a thin wrapper.

For the outbound connection I resolve the host with getaddrinfo and try each address in turn. Each socket is non-blocking. I wait for it to become writable within timeoutMs, then check SO_ERROR, and set TCP_NODELAY on success. Each address gets its own timeoutMs, so the total time can be longer. The header needs <string>. The TCP server now takes a session factory instead of the instrument, recorder and options, and the pty server takes one instead of the instrument and recorder, so their callers need a look. Tests should pin down four things: a second client is closed while the first keeps working; the wait returns 0 on time-out and -1 on stop; connecting to a loopback listener succeeds; connecting to a closed port returns -1.